The test harness can only find the program's day window. Once the program shows its month window instead, or after a switch between the two main windows, the checks have nothing to talk to. That leaves the month window, switching back and forth, and restarting right after 退出 untested. The harness should pick up whichever main window is visible, so that these flows can be covered by new scenarios.

At the moment `Lumora::Start` kills any running instance and launches the program. It then polls `TopWindowsOf` for visible `LUMORA_DFORM` windows only, for up to 20000 ms, and stores the hit in `wnd`. The wait ends early if the process exits. Nothing outside `Start` can find the window again. So when a scenario switches to the month window (probably class `LUMORA_MFORM`), `wnd` still points at a day window that is hidden or destroyed.

I'll move the polling into its own method that can be called after `Start` and takes an optional class name. A null name means either main window class is fine. `Start` calls it with null and keeps the 20 s limit, and later calls default to a shorter 10 s. Clearing `wnd` on entry matters: otherwise a leftover handle would satisfy the wait at once. Exiting early when the process ends stays, and the restart scenario probably relies on it. The new month and restart scenarios must be declared and registered in the scenario table. The tests should check that the month window is found by its class, that `wnd` follows each switch, and that a relaunch right after 退出 finds a fresh window.